Layout, paint and copy of the section tree depend on state stored on the document. The scroll offset, the current selection, the clipboard text and a layout origin that tables temporarily overwrite all live there. As a result, a paint or copy can only reflect whatever the document holds at that moment, and a print copy or a second paint pass has to juggle that shared state. Layout and paint signatures have also grown long, with many positional parameters. The wanted outcome is that every layout, paint or copy pass carries its own state through the tree, the document keeps none of it, and the visible results stay the same.

Today every node's Layout takes the canvas, x, y, width, the view height, the indent manager, a max-width out-parameter and a cursor reference, and TCellBasic and TCell pass all of these down again. Paint takes a clip rectangle, indents, a pair of x values and a y. To decide where to stop, TCellBasic::PaintSections reads Owner->ScrollTopY. CopySelection reads Document->SelStart and SelEnd, and CopyChildSelection appends to the document's clip text. Tables lay out cells from the cell's own origin, so they override Document->LayoutOriginX with a TScopedValue and rely on it being restored afterwards. All of this is global mutable state that only exists for the duration of one call.

My plan is to bundle the layout inputs that flow down unchanged into a layout context: canvas, indents, the cursor reference, the view height, the document x origin and an optional first-baseline target. Paint gets a mutable paint context that holds the clip, the scroll top, the selection, caret and print flags, a page limit and the list of floating images to draw after the text. I prefer this over keeping document fields and saving and restoring them, because the TScopedValue pattern is fragile. Scoped values also make it impossible for two passes, such as a screen view and a print copy, to see different selections or scroll positions. Copy becomes a const walk that takes selStart, selEnd and an output string, so it no longer depends on document fields.

A cell that changes one piece of context, such as its indents, origin or cursor, should make a modified copy and leave the shared one alone. TCellBasic::LayoutCell passes its own Indents this way. The table passes an origin of lc.OriginX + cell.Left + inset, which adds up correctly for nested tables. When a row moves, the table re-lays-out the cell with a local cursor copy, so the outer cursor does not advance twice. Because the cursor stays a reference, FirstCursor and CursorCount still come from reading lc.Cursor before and after the call. A section that throws EProcessError is still reported and skipped, and the loop continues with the same context.

I am renaming the cell entry points to LayoutCell and PaintCell. TCellBasic is not a section, and its signatures differ from TSectionBase::Layout and Paint. The distinct names probably avoid confusion and overload hiding, since the document itself is a TCell. TCell::PaintCell no longer records PaintedTop. I still need to check who read that field and move those readers onto the context or drop them.

The rest follows from this. Every section subclass's Layout and Paint override must change to the new signatures, and so must the table's LayoutCells. Document code that starts a paint must fill the context from its scroll position and selection instead of publishing them on itself. Code that copies must collect the string itself. The print-copy constructor should stop carrying over any per-pass fields.

Tests should confirm that copying a selection that spans sections and table cells yields the same text as before. The early exit in CopyChildSelection stops at the first child whose FirstCursor is at or past selEnd, and that behavior must stay correct. Nested tables should still place text and images at document x. Paint culling should still break once a section's top minus the scroll top passes the clip bottom, but never on a printer. A print copy should paint correctly regardless of the live view's scroll and selection.